The media check page hands whatever address the user types straight to the player, so an address with a scheme such as rtsp: or smb: gets opened by whatever backend plug-in exists. Only web addresses and files on this machine should be checked, and anything else should be refused with a clear status message. Failures also show the player's raw English error text in the status bar. The status bar should give a short Chinese reason the user can read, with the library's original message still reachable on hover.

Right now OnCheckMediaClicked trims the text in 编辑框33, runs it through QUrl::fromUserInput and passes the result straight to setSource, then calls play. Nothing checks the scheme, so any URL type the multimedia backend supports gets opened. OnPlayerError writes "歌曲/视频效验失败！-" plus errorText into part 1 through setPartText, using a local kStatusPart constant. The user sees only the backend's untranslated message, and a long one may not fit in the part.

I'll accept http and https only when the host is non-empty, and file only when the host is empty or "localhost". This is an allow-list of what the tool is meant for, and a new backend plug-in cannot widen it the way a block-list could miss something. When an address is rejected I also clear the source with setSource(QUrl()), so media from an earlier check does not keep playing. The status message names the allowed kinds and puts the typed address in the detail. An empty address keeps its current behaviour: the source is cleared and nothing plays. For errors, ReasonOf maps FormatError, NetworkError and AccessDeniedError to Chinese reasons and uses a general fallback for every other error code. The original errorText goes into the tooltip detail.

This relies on the status bar's new ShowMessage(text, detail) and kMessagePart. Those replace the local constant, and the message prefix is shared as one string. I'd test the scheme filter: rtsp and smb are rejected, a file URL with a remote host is rejected, an http URL with an empty host is rejected, and plain local paths are accepted. I'd also test that each error code puts the right reason in the part text and that errorText ends up in partDetail.